The plot document class is still named VaneDoc, which says nothing about what it holds. Every place that uses it, including the describe header that scripts and tests rely on, should call it PlotDocument so the code reads clearly and the naming stays consistent across the project.

This header forward-declares VaneDoc and declares describeDocument as taking a const VaneDoc reference. The class is the plot document: a DocumentBase page plus the data files and plot commands. The name VaneDoc hides that. The class itself is being renamed to PlotDocument, and its header is moving from doc/VaneDoc.h to doc/PlotDocument.h. That means every forward declaration and signature that names the old type has to follow, or the build breaks.

In this header I only change the forward declaration and the describeDocument parameter type. Its meaning stays the same, and so does the comment describing the JSON output. The matching definition in the source file, the unique_ptr from openForCommandLine, the view constructors, printPage, PlotChild, the main window's addChild, DocumentIO and the test fixtures all change the same way. I don't plan a compatibility alias, because it would keep the unclear name alive. No behaviour changes, so the existing describe tests should pass unchanged once everything compiles. Afterwards I'll grep for any remaining VaneDoc references.